Anyone who wants to hear about edits to the EDS text buffer has to derive from an abstract observer interface and override its change method. Tests need a throwaway struct for it. The editor binding takes on an extra private base just to receive changes. A test that only counts changes needs a whole class. Listening should instead take any callable with position, removed and inserted, such as a lambda or a wrapped object, the same way the table grids accept a handler. The buffer's tests must keep compiling and keep checking the mirrored text.

Today EdsTextBuffer::Subscribe takes a TextObserver&, which is an interface with one pure virtual TextChanged and a protected destructor. It keeps the observers in an ObserverList and Notify walks them through ForEach. In this test file MirrorObserver derives from TextObserver and overrides TextChanged to replay each change onto its own copy of the text, then the copy is compared with the buffer. EdsTable is moving to a std::function handler and a HandlerList, so the text buffer follows the same pattern. It gets a std::function TextHandler that is stored in a HandlerList of three size_t arguments, and TextObserver goes away.

In the test I keep MirrorObserver as a plain struct and turn its override into operator(). The tests read mirror.mirror and the change count after editing, so the handler has to reach that same object. Passing it by value would copy it into the std::function, and the test would then inspect an untouched original. So I wrap it in std::ref at each Subscribe call, and that means including functional. A lambda capturing by reference would work too, but std::ref keeps each call site a one-line edit.

Subscribe becomes nodiscard, and every test already keeps the Subscription, so nothing breaks there. Other callers need updating as well: the writer test's CountingObserver can become a counting lambda. EdsTextBinding should drop its private TextObserver base and subscribe with a lambda that forwards to its own TextChanged. The assertions stay the same. The mirror must still equal the buffer after Splice, SetText must still arrive as one change, and a refused Splice beyond the end or a no-op must still report nothing.